Three problems with how outputs are written. First, when the ENVI destination has no extension (for example "x"), GDAL writes its header "x.hdr" straight over an existing file, even without --overwrite. The run should refuse, leave that file alone and leave no temporaries behind. With --overwrite it should succeed. Second, files a killed run left behind, such as a mask's overviews "…-3.tif.msk.ovr.tmp", are not cleaned up on the next run. Third, a source .prj that cannot be read produces the warning twice. It should appear only once.

A pending output with `keep_extension` gets a temporary name that ends with `extension_of(final_path)`. The idea is that a library naming its side files after the main file's extension puts them next to the temporary name. When the final name has no extension, nothing is appended. The temporary becomes "x.part-<process>-<n>", and its last dot begins ".part-…". GDAL's ENVI driver names its header by swapping the extension, which probably gives "x.hdr". That header sits beside the final name, not the temporary one, so the no-overwrite check never catches it and an unrelated file is overwritten. I'll add `kept_extension`, which is the final name's own extension or ".part" when there is none. The temporary then becomes "x.part-<process>-<n>.part", and the header becomes "x.part-<process>-<n>.hdr". Every place that strips or appends the kept extension has to use this function, or the prefixes will stop lining up. That means `create_pending`, `made_beside_before`, `remove_orphaned_temporaries` and the `PendingOutput` constructor.

I could special-case ENVI and predict its header name instead. That would only fix one driver. Giving every temporary an extension fixes every driver that names files by extension swap. The final rename still targets the real final path, so the output stays "x".

For orphan cleanup, `temporary_of` currently accepts, of a library's working files, only the exact ending "<head><kept>.ovr.tmp" unless "<head><kept>" itself is still listed. GDAL has other working files, such as "<head>.tif.msk.ovr.tmp" for a mask's overviews. I'll accept any ending that starts with "<head><kept>." and ends in ".tmp" with something non-empty in between. That covers the library's scratch files in general without listing each one. The "…-1.tif.bak" and "…-01.tif" names still have to survive. ".bak" does not end in ".tmp". "01" probably fails `process_of_ending` or the head parse, and the test already guards that case.

The duplicated warning comes from the trial output that is made before the real work. It goes through the same georeferencing step, so it reports an unreadable coordinate system too. I'll give `set_georeferencing` a `tell` flag that the trial output passes as false. That also decides whether a failed placement ends the run. While I'm there, I'll turn the push/pop of the quiet error handler in `read_crs` into a small RAII guard, so the early return still restores the handler and resets the error.

The tests need to pin down several things. An existing "x.hdr" must stay unchanged, the run must exit with status 1, and no temporary may remain. With --overwrite the run must succeed, "x" must read as a 15-line raster, and again no temporary may remain. A planted orphan "-3.tif.msk.ovr.tmp" from a dead process must be removed. A .prj containing garbage must still give exit status 0, and stderr must be exactly "dem_varnel: the source's coordinate system could not be read; the output gets none\n", printed once.